Progressive 4:2:0 JPEGs read through the DC-scan path keep a whole 2 × 2 transform for every Cb and Cr block until rows are read. Each row read then rebuilds the chroma samples from those transforms, and the working-memory estimate has to budget for all of them. For large progressive images this is far more memory than the result needs.

Once the scans are read, the chroma should be held as just the four final samples per block. The working-memory estimate should fall to match. Baseline files should behave as before, and decoded rows should not change.

Today, when a file is progressive with 4:2:0 chroma (`components_ == 3` and the Cb component's `DCT_scaled_size == 2`), `DecodeProgressive` checks the chroma block geometry against `mcu_cols_` and `groups_`. It then sets `scan->parts_per_mcu = 2` and the `first_part` entries. After each chroma pass it stores a `TIdct2Part` per group and component in `part->idct`. `ReadRow` takes the `parts_per_mcu != 0` branch and works the Cb and Cr samples out of those transforms on every call. `WorkingBytes` reserves `sizeof(TIdct2Part)` per transformed block accordingly.

A progressive file has all of its scans by the end of `DecodeProgressive`. The DC values are already in `part->dc` after the first pass, so every chroma pixel is fixed at that point. I will compute the pixels there instead. For each group and component I build the transform into a local. I take the dequantised DC as `int16_t` of the stored DC times `quant_[f]`, and require `Idct2Agrees` to accept it, failing the decode otherwise. Then I write the four `Idct2Sample` values into a new `chroma_pixels_` vector. It holds eight bytes per MCU: Cb's four at x + 2y, then Cr's. `part->idct` is no longer filled, and the geometry check stays as an early return. I no longer set `parts_per_mcu` here, so the transform path in `ReadRow` is left to baseline files. I could keep the transforms and only cache rows lazily, but that keeps the big allocation and gains nothing.

Other code has to move with this. `ReadRow` must test `chroma_pixels_` first and index it by group and by `by * 2 + bx`, with Cr four bytes after Cb. `WorkingBytes` must charge 4 bytes per transformed block when `progressive_mode` is set, and keep `sizeof(TIdct2Part)` otherwise. The narrowing to `uint8_t` assumes `Idct2Sample` already clamps to 0..255, which still needs a look.

Tests should decode a progressive 4:2:0 image and check that every row matches what the transform path produced, including odd block positions and the Cb/Cr ordering. They should check that a file the agreement check rejects still fails, that baseline 4:2:0 output is unchanged, and that `WorkingBytes` for a progressive file drops by the expected per-block difference.